The music test fixture only builds catalogue entries whose name sits in `label`. The songs' own documents name a song by `title`, and a `label` attribute is always written, empty or not. Tests need to describe both kinds of entry, so each attribute should appear only when it is set.

Today the fixture's loop over `songs` adds an `AudioResource` child per `CatalogueSong`. It always writes `sku`, `label`, `artist` and `category`, and writes `src` only when it is non-empty. `CatalogueSong` has no way to carry a title, so every entry has a `label` attribute, possibly with an empty value. That makes it impossible to build an entry the way the songs' own documents phrase it, named by `title` with no `label`. The selection code probably needs tests for that case.

I will add a `title` field to the struct. It goes after `xlink` so existing aggregate initialisers stay valid. I will emit `label` and `title` only when they are non-empty, in the same way `src` is already treated. Tests written against this should pin down three things: a title-only entry is still recognised by its title, a label-only entry keeps working as before, and an entry with neither attribute still behaves sensibly.